Every scene's frame step frees its own pictures before reporting that it is done or that the player quit, and reports this with bare 0/1/-1 numbers. The stage select and the other scenes should leave freeing to the scene loop, which should release once however the scene ends.

Today StepStageSelect returns an int32_t: 0 to go on, 1 when StepLogic finishes (sceneId and stage set), and -1 on FrameQuit. On both ending paths it calls ReleaseStageSelect itself. The splash, prologue and title steps do the same, so each scene repeats the release, and forgetting it on one path leaks the pictures. The meaning of the numbers also lives only in comments. SceneStageSelect passes only the set-up and step functions to RunScene, so RunScene cannot do the release.

I am adding a StepResult enum (Continue, HandedOver, Quit) and giving RunScene a third argument, the release function. RunScene steps until the result is not Continue, releases once, and returns -1 for Quit, else 0. Steps then never free anything. The FrameToTitle path only sets MapTitleFade and continues, so it is unaffected. The hub header needs the same signature change, and the frame-cycle header comment needs its example updated. A test should check that release runs exactly once, both on hand-over and on quit.